When a level object's "Animation" key names something that is not one of the game's animation controllers, such as a typo or a stale path, loading goes on with an empty controller. It then fails later, far from the cause, because the controller has no state. The load should stop at once with a content error that names the object and the bad value, so level authors can fix the key quickly.

Today CreateAnimatedObject reads the "Animation" key as a Kiln::StringId and passes its string straight to AnimatedWorldSprite::Init. Any text that names no known controller gives an empty one, as the library creates the entry empty when it has none. The failure then shows up later, when a state is needed, and says nothing about which object or which file caused it. AnimationLibrary already has the fixed list CONTROLLER_PATHS. So the fix is to check the key's view against that list with std::find before building the sprite, and throw ContentError through anObject.Describe, quoting the value. Describe will carry the object's file and its definition, which is where the key gets fixed.

Checking at this point, rather than inside the library when an unknown path is asked for, keeps the object's context in the message. The check has to run before the sprite is made, so nothing half-built is left in myAnimatedWorldSprites. I need the AnimationLibrary include and <algorithm>. A test should place an animated object with an unknown path. It should expect one ContentError line that names the object's file and says the value "names none of the game's animation controllers".